When the media scanner parses a file it takes for FLAC, libFLAC searches for the "fLaC" marker all the way to the end of the file and reads every metadata block in full. A large file that is not really FLAC, or one whose block headers claim huge sizes, is therefore read whole before it is refused. FLAC parsing also ignores a request to stop the scan. When it does stop, it logs errors and can record the file as a failure, though the file may be fine. Such files should be refused quickly, and stopped parses should be retried later.

Today ParseFLAC hands the path straight to FLAC__metadata_get_streaminfo, and FindAudioStart later runs a decoder through process_until_end_of_metadata. Neither has any bound. libFLAC looks for its marker anywhere in the file and reads each metadata block through. So the cost of refusing a non-FLAC file grows with the file's size, and the same is true of a file whose headers are bogus. The ReadBytes callback keeps feeding the decoder whatever fread returns. It has no way to give up when the scan is asked to stop.

I can't limit the first call, because the metadata helper takes a file path, not my callbacks. So I'll check the layout myself first, with a few seeks, before libFLAC touches the file. FindMarker reads the first ten bytes. The marker must sit at offset 0, or straight after an ID3v2 tag that begins the file. The tag's size is a 28-bit syncsafe value, and I refuse it if any of the four high bits is set. I don't allow for an ID3 footer, because libFLAC skips the tag and not a footer after it. LayoutFault then walks the block headers from just after the marker. The first block must be STREAMINFO with a length of exactly 34, and no later block may be STREAMINFO. Each block's end must not pass the file size from fstat. The metadata may not grow beyond 128 MiB past the marker, and the walk gives up after 1024 blocks if it hasn't reached a block with the last-block flag. Real files have a handful of blocks, so these limits are generous. A fault is traced at info level with its reason. The file then takes the same path as a streaminfo failure: the existing warning and ERROR_REASON_NO_MUSIC.

Some details of the walk need care. The block length is 24 bits, so adding it to a 64-bit offset can't overflow. ReadAt still refuses any offset above INT64_MAX before casting it to off_t. A short read at any header counts as metadata running past the end. The header fields are read through QelByteReader rather than by hand-shifting bytes.

For stopping, ReadBytes aborts as soon as ParseStop::Requested() is true, so the decoder stops at its next read. A stopped parse says nothing about the file itself. If FindAudioStart fails while a stop is requested, I set ERROR_REASON_OPEN_FAILED so the file is looked at again. I also leave out the "initial audio frame" error trace in that case. The content-hash failure already sets OPEN_FAILED, and it only needs its trace silenced when stopped. This follows what the MP3, MP4 and Ogg parsers are getting, so all the formats treat a stop the same way.

What remains to check: how ParseStop is set and cleared, and how the scan treats OPEN_FAILED compared with NO_MUSIC when it records refusals. The database side is starting to keep non-persistent refusals with a size and timestamp. I need to confirm that an OPEN_FAILED from a stop does not end up recorded as a lasting refusal.

Tests should cover these cases:
- A normal FLAC file, and one that starts with an ID3v2 tag, both still parse.
- A large file of arbitrary bytes is refused as NO_MUSIC after only a few small reads.
- A STREAMINFO block whose length is not 34 is refused, and so is a second STREAMINFO.
- A block whose length runs past the end of the file is refused.
- A chain of 1024 blocks with no last flag is refused, and so is metadata over the byte limit.
- An ID3 size byte with its high bit set is refused.
- Requesting a stop during FindAudioStart gives OPEN_FAILED without the error trace.